Which room types belong on a tableau is decided in more than one place. The room-range lookup and the tableau generator each hard-code Tipologia "C", and table and file names are spelled out as strings. When these copies drift apart, the rooms offered for a range can differ from the rooms the generator prints. I want one shared rule, and the suite's table names defined in one place.

Today IntervalloCamere walks NumeriCamere and, for each room, looks up its TipoCamera in TipiCamere by Sigla. It skips the room when the type is missing or when its Tipologia is not the literal "C". The generator does the same filtering in SQL, with its own "Tipologia = 'C'" and the names 'TipiCamere.mdb' and 'TipiCamere' written out again. The Archivio helper builds a file name as nome + ".mdb". So the rule and the names each live in several places.

I'll declare TipoSulTableau in this header, taking an open TipiCamere recordset and a type code. It is true only when the type is found and its Tipologia equals suite::TipologiaCamera, so apartments, meeting rooms and unknown types are excluded. IntervalloCamere then calls it. I forward-declare jet::Recordset to keep the header light. The generator still filters in SQL because it opens a dynaset. It should at least build that query from the same constant and the TabellaSuite names, and its comment should point back to TipoSulTableau.

Tests should pin down a few cases. A type absent from TipiCamere returns false. A non-room Tipologia returns false. A type with a quote in it still matches through TestoTraApici. IntervalloCamere keeps its 255/empty result when no room qualifies.